Query-side scoring needs to quantize a query vector with exactly the same mean and standard deviation the payload encoder computes. That includes the f64 accumulation, the rounding to f32, the lower bound on sigma and the handling of NaN variance. If the two sides compute these statistics differently, estimated scores drift from what was encoded.

The quantizer header exposes `quantizerCode`, `maxIgnoringNan` and the payload encoder, but nothing that yields the per-vector mean and sigma. The encoder probably computes them internally. The new scoring code's `quantizeQuery` has to standardize the query the same way before mapping each value through `kQuantizerLevels[quantizerCode(t)]`. I don't want a second copy of that arithmetic, because a small difference in rounding order or in the NaN rule would make query codes disagree with payload codes on boundary values.

I'll declare one helper that takes the f64 sum, the f64 sum of squares and n, and returns sigma and mu as f32. Callers keep their own accumulation loops; `quantizeQuery` already sums in double. This needs `<cstddef>` for `std::size_t`. A NaN variance counts as 0, and sigma has a floor of 1e-12, so a constant vector or cancellation in the sums still gives a usable divisor. The encoder should call the same helper, and that still needs checking. Tests should cover three things: a constant input giving sigma 1e-12 with mu equal to the value, a case that produces NaN variance staying finite, and `quantizeQuery` reproducing the encoder's reconstruction for the same vector.